Label controls report a single click to the owning window, but a double click is not reported as such. Programs written against the classic label behaviour expect a double click to arrive as its own Command notification with code 1. Such code cannot tell a double click from two plain clicks today, so it cannot respond to one.

Right now LabelWidget only overrides mouseReleaseEvent. On a left-button release inside the rect, it calls sendClick, which sends a Command with id 0 and code 0. Qt delivers a double click as press, release, double-click event, release. So the label either ignores the double click or reports its second release as another ordinary click. I will give sendClick a notification parameter that defaults to 0, so every existing caller, push buttons included, behaves as before. The label will then override mouseDoubleClickEvent to send code 1 for the left button and pass any other button on to QLabel.

The release that ends the double click must not also send code 0. I will set a flag on the double click and consume it, with std::exchange, on the next left release. Non-left releases return early so they cannot clear the flag. The test should check that one click followed by a double click gives exactly two commands, code 0 and then code 1, with the right control.